The game client marks every page its game view loads with the cookie "korvel=1", wherever that page comes from, so any outside site the player reaches also learns it runs inside the client. The mark is also written after an asynchronous check, so it can land on a different document that has replaced the page meanwhile. Pop-ups opened by a game page, which often go to payment or sign-in providers, show no address at all, so the player cannot tell which site they are on. Only the operator's own pages should be marked. Whenever a pop-up leaves the operator's sites, it should plainly name the site and say whether its connection is encrypted.

Today this file holds `CGamePage`, a `QWebEnginePage` subclass that handles new-window requests, navigation checks and script dialogs for both the game view and its pop-ups. `CGamePopup` is itself a `QWebEngineView`. `CKorvel2View::MarkPage` runs `MarkPageScript` in the main world for whatever URL the page has, with no condition. The script reads the cookie and, when the mark is missing, writes `korvel=1`. The result comes back later through the `runJavaScript` callback.

There are two problems in that marking. First, nothing limits it to the operator's sites, so a third-party page gets the cookie like any other. Second, `runJavaScript` is asynchronous: between the moment the view decides to mark and the moment the script runs, the frame may already hold another document from another origin. For the pop-ups, the only thing visible is the window title, and the page itself sets it, so a provider page gives the player no trustworthy sign of where it is.

For marking, I give `CKorvel2View` the operator's hosts in its constructor and build `sites_` from them. `MarkPage` asks `sites_.IsOperatorAddress` first. When the answer is no, it still emits `pageMarked(url, false)`, so listeners hear the outcome just as before. The script becomes a function that takes the origin of the URL that was checked and returns false when `location.origin` differs. That origin has to be written the way the browser writes it: the scheme and host, IPv6 hosts in brackets, and the port left out when it is the default for http or https. I quote it by serialising a one-element `QJsonArray` and stripping the brackets, so the escaping comes from the JSON writer and not from hand-written code. Keeping the host list on the client side, rather than sending it into the page, also means the page never sees that list.

For pop-ups, I make `CGamePopup` a plain `QWidget` holding a site bar (a `QLabel`) above a `QWebEngineView`. The page logic now in `CGamePage` moves to a shared `CWebPage`. The game view hands it a popup maker that builds the window and returns its page. The `MaxOpenPopups` limit and the allowance checks probably move into that class, which still needs a look. The bar is plain text with its own palette, so nothing of the page's styling reaches it. It updates on `urlChanged` and on resize. It hides for non-http(s) schemes and for operator addresses. A `blob:` URL is judged by the origin in its path. The host is elided on the left, so the end that names the owner stays visible. The text comes from `IdsOutsideSiteSecure` or `IdsOutsideSite`, depending on whether the scheme is https.

Other pieces follow from this. The header drops `CGamePage`, declares the new popup members and the `siteBarText` accessor, and includes the operator sites and web page headers. `closeEvent` now falls back to `QWidget::closeEvent`. Esc triggers `ExitFullScreen` on `page_`. `EnsurePage` uses `ShowIn` in place of `setPage` plus `Adopt`, and `Navigate` goes through `LoadForPlayer`. Every caller of the `CKorvel2View` constructor must pass the hosts. The mini browser switches to `CWebPage`. The login window's `RefreshPanes` takes the sites and sends a pane that has strayed back to its layout address.

Tests should pin down several things. For `ScriptOrigin`: an IPv6 host gets brackets, ports 80 and 443 are dropped for their schemes, and other ports are kept. `MarkPage` should report false without running the script on a non-operator URL. The script should return false when the origin does not match. For `siteBarText`: it is empty on operator pages and on non-web schemes, and it differs for https and http. A `blob:` URL should take its origin's host. A long host should keep its right-hand end after elision when the window is narrowed.